In the PostgreSQL store, reads and writes share a single pool of connections. A read, above all the relay's `relation` check, can stall waiting for a connection that a write is holding through its flush. Reads should get connections apart from writes, and a read connection should refuse to write.

Today the Pool header declares a constructor taking conninfo, size, timeout and one already-open `first` connection, which is lent first. Every connection the pool opens later uses the same session settings. PostgresStore has one such pool, so a reader competes with writers for it. I want two pools, one for writers and one for readers, and Connection::open now takes an Access that makes reader sessions read-only. The Pool therefore has to remember its Access in a new `access_` member so that connections it opens lazily in take() come out the same kind. The writer pool still starts with the migrated first connection. The reader pool starts empty, so `first` can't be assumed.

That is why I replace the single `first` with a vector of already-open connections. The constructor counts them, so `open_` equals the idle count, including zero. I could keep the old signature and open a reader eagerly, but that adds a blocking connect at startup for no gain. Tests should pin down that an empty pool grows lazily up to `size`. They should also check that a read-only lease rejects writes and that a reader still gets a connection while every writer is leased.